On a PostgreSQL server, the till's connections (the main one and the read-only third-party one) cannot be told how to use TLS. Shops whose server requires encryption, or that want the server's certificate checked against their own root, have no way to ask for that. Both settings groups should accept `sslmode` and `sslrootcert` the way libpq names them, and a bad value should give a clear message. Separately, when a statement fails inside a transaction on the server, the server is left holding prepared statements and warnings pile up until the rollback. After such a failure the connection should stay clean.

Today `Database::open()` and `secondary()` give a server connection only `connect_timeout=5` as its connect options. libpq then falls back to its own default TLS behaviour, and the user has no say. When the open fails, the error is the driver's text with nothing about TLS. So a refused `require` or `verify-full` connection gives no hint that TLS was the cause. I will add `sslMode` (default `prefer`) and `sslRootCert` to `DbConfig`, plus secondary copies of both. They get read from settings and from a pg conninfo string. Both connections then build their options through one shared helper.

That helper has to respect how the options reach libpq. The Qt driver splits them at `;`, so a certificate path containing a semicolon cannot be passed at all, and I reject it with a message rather than let it be cut in two. Otherwise I turn the path into an absolute path and escape backslashes and single quotes, then wrap it in quotes so libpq reads it whole. I check an unknown sslmode against libpq's six values before any open, so a typo names the valid values instead of giving an obscure driver error. When the mode asks for more than the default (`require` or any `verify-*`), the open failure says the encrypted connection could not be made and names the mode. I also want a way to confirm encryption in tests and diagnostics: `isEncrypted()` asks `pg_stat_ssl` about the current backend, and it is false for a file.

The second problem comes from the driver. It frees a prepared statement with DEALLOCATE when its QSqlQuery goes away. After a failed statement the server's transaction is aborted, so that DEALLOCATE is refused. The statement stays on the server, with a warning for every query object destroyed before the rollback. A ROLLBACK issued from the transaction guard's destructor comes too late, because the query objects are already gone by then. Wrapping every statement in a savepoint would work too, but it doubles the round trips for every action. So I roll back at the moment of failure, while the failing query object still lives. `runOn` takes an `onFailure` callback. It builds the `DbError` first, so the error text is captured before anything else runs on the connection, then calls the callback, then throws. The secondary connection passes a no-op, since it is read-only and not part of these transactions.

After that early rollback, a `failed_` flag makes `runOnce` and `execOnce` refuse the rest of the action with the server's own "current transaction is aborted" wording, without going to the server. `rollback()` skips its ROLLBACK when the flag is set. A failed COMMIT is a special case: the server has already ended the transaction, so I only set the flag and send nothing. `begin()` and `close()` clear the flag. SQLite is left as it is, because the helper returns at once when the connection is not a server. If the connection itself is lost, the ROLLBACK simply fails and I ignore it, since no transaction is left anyway.

Besides the config changes, the header needs `failed_`, `endFailedTransaction()`, `isEncrypted()` and the new `runOn` signature, and probably `<functional>`. The benchmark setup that now runs on PostgreSQL should be checked against the new failure behaviour.

Tests should pin down the following. An unknown sslmode is refused, with the list of valid values. A root-cert path with a semicolon is refused, and one with a quote is still found. With `require` against a TLS-enabled server, `isEncrypted()` is true. A `verify-full` failure names the mode. After a failing statement inside a Transaction, the next statement throws the aborted message, no DEALLOCATE warnings appear, and ending the Transaction leaves the connection usable. A failing COMMIT does not send a stray ROLLBACK. A new `begin()` starts clean.